The C++ sources, tests included, follow no single layout. Some short functions and switch cases sit on one line and others don't. Some lines run far wider than their neighbours. Include order varies from file to file. This makes reviews noisy: any edit near such code tends to pick up unrelated whitespace churn, and there is no agreed answer to "how should this look". I want the whole codebase brought to one consistent, tool-enforced layout, with no behaviour change. Every export, CLI command and test should act exactly as before.

The PDF export code works, but its layout is ad hoc. `ExportCancelledMessage` is a one-line function body. The `csHexagon`, `csOctagon` and `csTriangle` cases in `DrawShapeOutlineOnWriter` pack the label, the call and the `break` onto one line. The `default` case does the same with its four `add` calls. The crop-mark table in `DrawCropMarksOnWriter` is wrapped two entries per row, and the `ExportProjectToPdf` signature puts two parameters on its second line. Other sources show the same pattern: one-line helpers like `SettingsFileName`, `PageCount` and `ForTerminal`, the one-line `TCardShape` enum, over-wide test assertions, and `<QFileInfo>` included before `<QDir>`.

The cause is simply that nothing enforces a style, so each author's habits stand. I'll settle on a formatter configuration and run it over every file, rather than hand-fixing the worst spots. Hand edits would drift again with the next change. With the formatter as the reference, short function bodies go on their own lines, each case label gets its own line with its statements below it, long expressions wrap at the column limit, and includes are sorted. Short lambdas and short single-statement loops can stay inline where they fit, which keeps the test tables readable.

The reflow must be purely cosmetic. In `DrawCropMarksOnWriter`, the eight line segments are repacked three per row, but their order is what determines the drawing sequence, so I need to confirm it is unchanged. In `DrawShapeOutlineOnWriter`, the comma-chained `add` calls and the `default` branch without a `break` keep their meaning, because only line breaks move. String literals with escapes, such as the PDF header bytes and the accented messages, must not be touched. Trailing comments like "the back first" and "UTF-8, doubled backslashes" should stay attached to their statements even when the statement wraps.

No logic changes, so nothing else has to change functionally. Build files and any other sources should be run through the same formatter in the same pass, so the codebase lands in one consistent state. Ideally a check should also flag future drift, and that still needs a look.

For verification, the existing tests are the right guard. `SevenFacesWithASharedBack` pins exact content-stream prefixes and image order. `EveryShapeHasItsCutOutline` pins each shape's point count and first point, which is what would catch a reordered polygon. The project-text tests pin the JSON form. All of these should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.